The benchmarks time the readers and the open of a large emission file in isolation, but nothing measures opening a spectrum the way users actually do it from the window or the command-line tool. That path picks the reader by extension, reads the file, checks its header and hands the spectrum to a running engine. A benchmark of that full open on a 5 MB file is wanted, so regressions anywhere along the path show up.

The benchmark file already builds a fine-step spectrum of about 5 MB and times opening an emission file on its own. Neither that benchmark nor the reader ones go through `OpenSpectrum` with a started `FretEngine`, which is the call both front ends use. Work is going into that path: header names are now tested without building word vectors, and the origin's SHA-256 becomes a lazy digest taken only when a report asks for it. So the cost worth measuring is the end-to-end one, not just parsing. I'll write the `FineStepSpectrum` content to a `.csv` in the temp directory so the extension picks the reader, start an engine once outside the loop, and call `OpenSpectrum` for the emission side, filter entry 1, with no view. Running through a real file keeps file reading inside the timing, and reopening into the same engine each iteration matches a user reopening a file.

If the outcome is ever anything but accepted, the benchmark must stop with `SkipWithError`. Otherwise it would time a quick refusal and look fast. I remove the temp file afterwards and report bytes processed as iterations times the content size, as `BM_OpenEmissionFile5MB` does, in milliseconds. This needs the includes for the engine and the loader headers.